The global-memory emulation cannot map a block's address back to its handle. Code that receives a GMEM_FIXED block as a plain pointer, and later must resize, query or free it, has no way to get the HGLOBAL back. The lookup should work after a resize and stop answering once the block is freed.

The emulation gives each block a GlobalBlock whose bytes live in a vector. It registers the block through zl::InsertHandle, and GlobalLock returns the vector's data pointer. Nothing records the pointer-to-handle relation, so getting from an address back to a block would mean walking every handle, and the handle table probably offers no such walk. I'd rather keep a separate index, guarded by a mutex, from block start address to HGLOBAL. GlobalAlloc fills it. GlobalFree and GlobalReAlloc keep it current, because a resize can move the vector's storage and the old address would then point nowhere. Only exact start addresses should match. An interior pointer or nullptr gives 0, which is why a map lookup fits rather than a range search.

The declaration goes in the header. The test should check that the start address maps to the handle and that start plus one gives 0. It should also check that after growing the block to 4096 bytes the new locked address maps back, and that once the block is freed the old address and nullptr both give 0.